A MIDI keyboard can now be played through the program: its messages arrive on the input's own thread and are sent straight to the output device on the window's channel. The window also writes to that device, with its own notes, starting and stopping test playback, and closing and reopening the port, and the sequencer's tick writes to it too. Nothing yet shows that these three writers reach the device one at a time. There should be a test that runs all three together and fails if two writes overlap or if the keyboard's notes never reach the device.

The SingleWriterPlayback fixture already gives me a device that records every call (device_->Calls()) and a writer check that counts overlapping writes (writer_->Overlaps()). It also has the LoopingSong helper, and its existing tests cover the window and the tick competing, including StopPlayback ending a tick that is stalled in the device. The keyboard input adds a third writer on a thread I don't control. It calls record::InputPlayer::Receive from wherever the backend delivers, and that thread writes to the device directly. I want the same guarantee to hold once that thread is running.

A deterministic interleaving would need hooks inside the port code. A timed stress run suits what this fixture already does, so I'll write one. The input thread loops until told to stop. On each pass it sends a note-on, a sustain-pedal controller (alternating 127 and 0) and a note-off, all on channel 3, plus a program change every 64 passes, with a short sleep between passes. At the end it calls ReleaseAll. Meanwhile the main thread acts as the window for about 600 ms. It plays its own note on channel 15, and every 100 iterations it toggles playback, loading LoopingSong and starting it, or stopping it. At iteration 250 it closes the port and reopens it, the way an activation would, so the input keeps playing while the port goes away and comes back.

The player reports back to a record::InputHost, and the window implements that host. I don't want a real window here, so I'll write a small InputQueue host. It posts encoded notes, programs and banks into a vector under a mutex, and the window side drains it with Take(), the way an event loop would. This also exercises the host being called from the input thread while the other side reads the queue.

The test should pin down three things. First, Overlaps() must be zero. Second, more than 100 host notifications must be taken, which shows the host side is reached. Third, the input's traffic must be remapped to the window's channel. The player is set to channel 9, so I'll count the device's short messages with status 0x99 or 0xB9 and expect more than 100, with a message saying they are the keyboard's notes and pedal on the window's channel. Status 0x99 confirms the note-on was moved from channel 3 to channel 9; 0xB9 confirms the pedal was. Before the checks I set stop, join the input thread, stop playback, and drain the queue one last time, so no writer is left running and no posted message is missed.

The file needs record/input_player.h, and <utility> and <vector> for the queue and std::exchange. The real window's implementation of the host still needs a look, to confirm that it hands its part over to the UI thread rather than touching the window from the input thread, as its declaration says.